A scan's state lives in process-wide globals: the found records, the trace-only switch, the stop flag, the data source name and the filesystem-location switch. Every test has to clear the records before it scans, and has to flip trace-only on and back off around a run. Two scans cannot exist side by side. Reading a message again after the scan depends on whatever those globals hold at that moment, not on the scan that found it. Each scan should carry its own records and options, and a re-read should end a message exactly where that scan would.

Right now the mail-kind tests call ClearMailItems, then RunScan(src, host), then read the results from g_arrMailItem.All(). The trace-only test sets g_bTraceOnly to 1 before the run and back to 0 after it. So the records and the options belong to the process, not to the run. That is why ClearMailItems shows up in SetUp fixtures and in helpers like ContiguousFields, which even clears a second time before returning. The CLI works the same way: it writes g_strDataSource, g_bStopScan, g_bTraceOnly and g_bNoFsLocation before it starts its worker, and the signal handler sets g_bStopScan directly.

The deeper problem is the re-read. ReReadMessage gets a source and decides where a message ends. That boundary follows the same rule the scan used: a header block right behind a single-part body begins the next message only when header blocks open messages, which is the case when trace-only is off. If the rule comes from a global, a re-read done after the test resets g_bTraceOnly, or done from another context, cuts the message differently from the scan that found it. I could keep the globals and be stricter about resetting them, but that keeps the coupling and still rules out concurrent scans. Instead I want an object for each scan. It holds the options, which are fixed when it is built. It owns the records, the counters and the stop token. It also hands out a read source that bundles the disk handle with those options. RunScan takes that object as its first argument, and ReReadMessage reads through the source the object provides.

There are knock-on changes. The CLI's own options struct takes that name today, so I'll rename it to free the name for the scan options. threads and pageChunks move from the separate run options into the scan options. The signal handler can't reach a local object, so it gets an atomic pointer to the running scan's stop token. The pointer is set before the handlers are installed and cleared by a guard before the object goes away. In the tests, ClearMailItems drops out everywhere and each test builds its own default object. The trace-only case builds one with trace-only set.

The edge worth pinning is the boundary itself. I'll build one image: padding, then kSingle, then kSent right behind it. I'll scan it twice with a fresh object each time. With trace-only off there should be two records, and re-reading the first should give exactly kSingle. With trace-only on there should be one record, the header block should belong to it, and re-reading it should give kSingle followed by kSent. The first record's subject must be "single" in both runs.

The existing expectations stay as they are: the row-driven records and saved bytes, the header-blocks-alone trace case, and the bounded LF-text case. The only difference is that they read their results through the object's records instead of the global array.